Marks in a built pattern are one flat list of points. Nothing says which marks belong together, such as the points along one curve or one quarter, or a sheet's corner letters. Anything that treats marks as sequences joins unrelated marks. Marks need grouping into the runs they form, so that consumers can keep separate groups apart.

Right now PatternBuilder::mark pushes {x, y, text} onto m_pattern.points and keeps no sense of grouping. numberedMarks just loops over the marks. The elbow pattern even interleaves its three curves, marking each generator on A's cut and on both of B's curves in one pass. So each point has to carry a run index. The builder keeps a counter, m_markRun, and stamps it on every mark. I considered making callers pass a run to mark(). An explicit "start a new run" call keeps existing mark calls unchanged and reads naturally in the pattern code.

The edge case is an empty run. newMarkRun only advances when the last point already belongs to the current run, so repeated calls, or a call before any mark, add no gaps. numberedMarks begins its own run. The shell sheet, transition quarters and elbow curves each need to call it, and the elbow loop needs restructuring so it goes curve by curve. Tests should check run numbers on consecutive calls and run boundaries in each pattern.